When the medium folder is typed through a link, the publish check does not say where the files will actually land, so the user cannot confirm the real destination. Also, an extra file on the medium that differs from a scheduled file only in letter case is shown as a generic extra. The check should name the real folder and explain which file a case twin shadows.

Right now ShowPlan lists every name in m_plan.extras with the same texts.actionExtra label. The plan already records caseTwins, and the table already has an extraCaseTwin string, but the form never uses either. A file such as song.mp3 sitting next to SONG.MP3 looks like any stray file, even though the player may pick either one. I'll give the form a helper, ExtraText, that checks caseTwins. If the extra is a twin, it finds the plan row whose name matches ignoring ASCII case and fills extraCaseTwin with that row's name. Otherwise it falls back to actionExtra. Looking the partner up among the rows, and not keeping a separate map, is enough for the table's size.

For links, the plan probably carries mediumResolved. When it is non-empty and differs from QDir::cleanPath of the typed request.mediumFolder, I'll put a mediumResolved line ahead of the problems, using native separators. Cleaning the typed path first keeps trailing slashes from setting off a false notice. The new string needs entries in PublishTable and in the text rows. A test should type a link to a medium holding SONG.MP3 and song.mp3, then expect the "really" line first and the twin message on song.mp3's row. After publishing, it should check that song.mp3 is gone and SONG.MP3 holds the new content.